The skin gallery hard-codes its layout file names: the main window, popup, menu and fingerprint row each choose their XML inline, with only a Chinese/English check for the main window. The gallery should pick the same layout files the client does for each language and dark mode, so previews match what users see.

Today main() takes the language code from the language file's name, sets a chinese flag, and chooses between main_device_zh.xml and main_device.xml inline. The popup, menu and fingerprint-row builders each embed their own literals or dark-mode ternaries. Nothing ties these choices to the client's rules, so the two can drift apart. I want one shared set of functions in a presentation header, used by both the client and the gallery. The main window then asks for the main layout for the detected code. LanguageCodeForFile can fail to recognise a name, so that case must keep today's result by falling back to English, which maps to main_device.xml.

The same header should also cover the popup, the menu and the fingerprint row. The dark test has to stay exactly darkMode == 1, so a value of 2 still selects the light files. These functions return narrow strings, so the call sites will probably wrap them in std::string. A test should pin down three things: Chinese versus each other language for the main and DeviceItem layouts, the popup name, and both dark values for the menu and list item.